Both Journal::Flush overloads spell out the "everything appended has been written or dropped" condition as their own copy of the same inline lambda. If one copy changes and the other does not, the two flushes could disagree about when the journal is idle. The condition should be defined in one place, with no change in behavior.

Today Flush() and Flush(limit) each take mutex_ and then wait on idle_ with a predicate that reads queue_.empty() && !busy_. The untimed form blocks until that holds. The timed form returns the result of wait_for, so it reports whether the journal became idle within limit. Both return right away, the timed one with true, when thread_ is not joinable. The duplicated expression is the only issue. I'll move it into a private const member Idle() in the class and note in a comment that it must be called while holding mutex_. Both lambdas then simply call it. A member is better than a shared lambda object because other places that need the same condition can probably use it too, and it keeps the locking requirement written next to the definition.

Behavior should not change. Existing flush tests should still pass unchanged: an untimed flush returns only once appended lines are handled, and a timed flush returns false when the writer is still busy at the deadline.